The grid's in-place editor ignores two column settings that the cell itself honours. A column set to step to its next value on a double click does nothing when the user double-clicks inside the open editor. Shift plus double click should step back. A column that shows its picture beside its text loses that picture once editing starts. The picture should stay left of the text and change as the value is typed or stepped. Without these, editing looks and behaves differently from the cell the user just clicked. The editor should match the cell.

Today `StepValue(Down)` does everything in one place. It writes pending editor text back to the grid, works out a sign from the cell kind (plain text counts up with the upper button half, while lists, images and check boxes go the other way), then calls `StepCellValue` and invalidates the editor. That sign flip belongs to the up/down buttons only. A double click means "next value as the column counts", which is +1 regardless of kind. So I'm splitting out a `StepBy(Delta)` that does the write-back and the step. `StepValue` keeps the button-direction logic and calls it. A `DblClick` override calls `StepBy(+1)`, or -1 when `GetKeyState(VK_SHIFT)` is negative, and only if the column's `DblClickNextVal` is on. It calls the mask edit's own double-click handler first, so this stays the editor's own double click rather than the grid's.

For the picture, `GetEditRect` currently starts the text at a left of 2 and only trims the right for buttons. When the column has an image list and `ShowImageAndText`, the left has to move right by the image width plus 5 so text and picture don't overlap. `PaintWindow` then draws the image centered in a strip starting at x 2, after the base paint. I want the initial index to agree with how the cell paints, `OnGetCellParams` included. So `UpdateContents` fills the column's cell params with a focused state and takes its `ImageIndex`, instead of recomputing it by hand.

After stepping or typing, the index has to follow the text. If the column has a pick list, the index is the text's position in it. Otherwise it is a non-null numeric field's integer value. Failing both, it falls back to `NotInKeyListIndex`. I'll update only when the index actually changes, then repaint. This needs calling after `StepBy` and also on text changes, or typing won't move the picture. Columns without an image list keep index -1 and draw nothing.

The tests should pin the following. A double click moves the keyed id from 1 to 2 and the text to "two". Shift plus double click goes back to 1. Turning the setting off makes a double click a no-op. With 8-pixel images, the edit rect's left is 2 + 8 + 5. A row not in the pick list shows the column's fallback index 1. Typing "a" completes to "apple" and switches to index 0. The pixel at x 6, mid-height, is the red first image on screen.